The test helper that builds toolpaths into a workspace is awkward to use. Colour and feed rate have to go into every call as trailing positional arguments, and arcs use a separately named call. The helper also sits under the display tests, though it only builds model data. Tests want one readable way to set attributes, add moves and reach the last record. The helper should live with the model so any test can include it.

Right now PathBuilder comes from display/path_builder.h in this file, and plain "path_builder.h" in others. Its feed(x, y, z, colour, feedRate) returns a MoveRecord& and also carries colour and feed rate as optional trailing arguments. rapid and arcPiece return the record too. So here, path.feed(0, 0, -1) adds a straight feed move, and path.rapid(10, 0, 5).tool = 7 sets the tool on the record that was just added. Mixing "add a move" with "pass its attributes" makes the calls in other tests hard to read, for example feed(1, 0, 0, kWhite, 250).

I'm moving the builder to model/path_builder.h and making it fluent. color() and feed() set state for later moves. line(), rapid() and piece() add moves and return the builder. last() gives back the newest MoveRecord. In this file the straight moves become line(...), and tool numbers are set through .last().tool.

I'm not keeping the old overloads alongside, because feed() now means "set the feed rate" and would be ambiguous as a move. Every caller has to switch over. Some tests now also include display/plain_view.h, probably because setPlainView used to come in through the old header. The existing setup-sheet expectations should stay unchanged: two tool usages, and 100 tools spread over several pages.